Two gaps in the desktop shell. First, pressing Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y in a text field or editable area of the page does nothing. The web engine keeps an undo history, but no key is bound to it, so users cannot undo a typo the way they can in any other app. These chords should undo and redo whenever the focus is in editable content, and change nothing elsewhere. Second, a SIGTERM, SIGINT or SIGHUP that arrives during start-up, before the window exists, can end the process and leave the run's private folders behind. Such a signal should end the run cleanly, with no window created.

Today the view's key-press handling is left entirely to WebKitGTK. The page sees a key first, and then the engine. The engine keeps an undo stack for typed text, but it has no accelerator for Undo or Redo, so those chords fall through and do nothing. The only way into that stack from the shell is webkit_web_view_execute_editing_command with "Undo" or "Redo". I'll connect to "key-press-event" with g_signal_connect_after, so my handler runs only after the view's own handler has had the key. I'll also always return FALSE. The window binds nothing to these chords, so the keys continue as before, and I never take a key away from the page.

Reading the chord needs care. I'll have gdk_keymap_add_virtual_modifiers resolve Super, Hyper and Meta, then mask the state with gtk_accelerator_get_default_mod_mask so that Caps Lock and Num Lock drop out. From the result I fill control, shift and an "other" bit for any remaining modifier. The mapping itself goes into a small pure function in a separate file, editing_command_for, together with engine_command_name, so it can be unit-tested without GTK. Both cases of each letter must be matched, because Caps Lock turns z into Z without Shift. Ctrl+Shift+Y must map to nothing, and any extra modifier must rule a chord out.

Running Undo blindly would be wrong. The focus could be on a button or on plain text, and then the command should not fire. So I first ask the page whether the focus is editable. I do that with webkit_web_view_evaluate_javascript in an isolated world, "quorvel-shell", so the page's scripts can neither see nor influence the check. The script follows activeElement down through same-origin frames; the bio preview's editable body is a case that needs this. It stops at a frame whose contentDocument can't be reached. It returns true for a textarea or a text-like input that is neither read-only nor disabled, and for isContentEditable content. The answer arrives asynchronously. I pass the command through GINT_TO_POINTER rather than the Impl pointer, so nothing has to live until the callback, and the callback only touches the view it is handed. A failed evaluation, or a result that isn't a boolean, just means nothing happens.

The signal problem sits in Host::run. It calls g_unix_signal_add only after init_toolkit. Until then SIGTERM, SIGINT and SIGHUP keep their default action and kill the process, and the run's private folders are left behind. That window stretches back to the earliest setup in the launcher's run. So I'll add catch_quit_signals, which installs a sigaction handler that only sets a lock-free atomic flag. It uses SA_RESTART so interrupted system calls resume. The launcher calls it before anything gets created that the end of the run has to remove.

In Host::run I'll register the GLib handlers before init_toolkit. Since g_unix_signal_add replaces the sigaction handler, the order matters: install the GLib handlers first, then check the flag. That leaves no gap in which a signal is lost. If the flag is set, run returns 0 without making a window, and the launcher's usual end removes the folders. The comment on on_quit_signal should now say that an early signal has already ended the run, and the header should document the 0 exit with no window.

Tests should pin the chord table: lowercase and uppercase letters, shift turning Z into Redo, Ctrl+Shift+Y rejected, and Alt or Super rejected. They should also check that the focus script returns false for a button, a read-only field and a cross-origin frame, and true for a contentEditable body inside a same-origin iframe. For signals, a SIGTERM sent during start-up should give exit 0, create no window and leave no temporary folders behind.